New databases can only be made as the tutorial pair, which carries the tutorial company and its users. A first install needs a clean main and documents database pair instead, with no company data and one administrator that the installer names, with a password, and every sign-off right. Database names may also now be PostgreSQL server databases as well as SQLite files. Setting up a database must work for both. A failed setup must leave a server database as empty as it was. A server name must be stored exactly as given, never turned into a file path.

Today `createFrom` runs the schema scripts in one `Db::Transaction`. If anything throws, it drops the connection, closes it and calls `QFile::remove(path)`. `removeDatabaseFile` closes the connection and deletes the path along with its `-wal`, `-shm` and `-journal` siblings. `createTutorialDatabases` chains these steps, hashes the plain passwords, then rewrites `AttachedDocDBLocation` with `QFileInfo(documentsPath).absoluteFilePath()`. All three steps assume the name is a file. If they are handed a `postgresql://` name, they would try to delete a "file" with that name. They would also store the documents location as a bogus absolute path built from the URI.

For server names I check `Db::isServerName` and skip the file removal in both places. On failure, the single transaction is what cleans up. PostgreSQL takes back created tables on rollback, so a script that fails halfway leaves nothing behind. I note that in a comment so nobody splits the loop into per-script transactions. I don't drop server databases in `removeDatabaseFile`: the tool never owns the server database itself. It relies on `Db::create` refusing one that already has tables, so "replace" means "must be empty" on a server. The header comments should say so. Before committing I call `Db::continueKeys`. The scripts probably insert rows with explicit keys, and on a server the key sequences would otherwise hand out those same keys again. What it does on SQLite still needs a look.

The documents-location write moves into a small helper in an anonymous namespace, `setDocumentsLocation`, so the tutorial path and the new starting path share it. It keeps a server name verbatim and makes only file paths absolute.

The new entry point for a clean pair validates the administrator before it creates anything. A trimmed empty name or an empty password raises `AppError::DatabaseError` and touches no database. After that it creates the main and documents databases from the schema only and records the documents location. It then inserts one `Users` row: the trimmed name, `PasswordHash::hash` of the password, all three sign-off flags set to 1, role `Administrator`, and the trimmed name as `rptname`. Whether `createMainDatabase` itself refuses an existing file still needs checking against the header's "files must not exist yet".

Tests should pin down several things. A starting pair has exactly one user, whose password is hashed and whose role and rights are as described. `AttachedDocDBLocation` holds the absolute documents path for files and the unchanged URI for server names. A blank name or password creates no file. A failing script removes the file on SQLite. On a server, the same failure leaves no tables and removes nothing.